When the prism command cannot create its result folder or write a file into it, the CLI exits with the usage-error code, as if the arguments were wrong. A failed write should give the failure exit code. An existing folder the user named should still count as bad input, so scripts can tell the two apart.

Today runPrismOneShot returns false on every error, and runPrismCommand maps every false to CliExitUsage. That lumps bad options, which come from the stages before the write, together with I/O failures in createResultFolder and writeResultFiles. I plan to record the cause in the result with a writeFailed flag on OneShotResult, and the caller will pick CliExitFailure when that flag is set. I do not want to parse the error text, and changing the return type would spread to every caller. The tricky case is createResultFolder. With a numbered folder the name comes from us, so any failure there is a write failure. With a folder name the user gave, a folder of that name already in outputDir means the input was bad. Any other failure is a write failure. I check for this with QDir(outputDir).exists(name) after the call fails.

When writeResultFiles fails, the flag is set before the half-written folder is removed. Tests should pin down three cases. An existing user-named folder gives the usage exit. An output directory that cannot be written gives the failure exit, whether the folder name is numbered or user-named. A successful run leaves writeFailed false.